Several test files that drive the main window's commands set up the same scene by hand. Each copies the delivered data files into a fresh temporary folder and removes it afterwards. Each sets a clock to 7 Dec 2026, 10:30:00 on zone 5, records messages, builds a program context, and reads start-up settings before casting the first chart. Small helpers for writing and reading files in that folder are also repeated. The copies are drifting apart. I want one shared setup that these tests use, so that they start from the same program state and a fix to the setup lands in one place.

The Commands fixture in this file does everything itself. SetUp makes a temp directory named "commands" and copies every file from test::DataDir() into it. TearDown removes the directory. The fixture holds a SettableClock fixed at kMorning on zone 5, RecordingMessages and a ProgramContext. Start() calls ReadStartupSettings with dir + "/MYNAME" and then CastFirstChart. The orb-commands and election-angles tests repeat the same copy, clock and context. The options editor test keeps its own copy of just OPTIONS.OPT and OPTIONS.MST, plus File and Write helpers.

I'll move all of this into one base fixture in the test folder, test::ProgramCopy. It provides dir, clock, messages, context, Start(), Write() and File(). Commands then derives from it and keeps only SetOption, which wraps test::SetOptionLine. The base fixture must not call Start() in its own SetUp. StartupCastsThePresentMomentWithTheClockRunning has to write MYNAME before start-up reads it. OrbCommands and ElectionAngles can call ProgramCopy::SetUp() and then Start() themselves. The options editor can use the base fixture as it is.

There are a few things to watch. Write opens the file in binary mode, unlike the text-mode ofstream the MYNAME test uses now. The bytes "Ann Astrologer\n" should then land unchanged. The options editor will now get a copy of every data file instead of only the two option files. Its tests only look at those two, so that should not matter. Each fixture currently picks its own temp directory name, so the shared one needs a name that keeps separate fixtures from colliding. I still need to check how MakeTempDir handles that. The clock must stay at 2026-12-07 10:30:00 on zone 5, because the expected charts depend on it. While I'm in the file, I'll tidy the date setup in the last-year test and put this file's own header first in the includes. The existing tests should pass unchanged, which shows that the shared setup matches the old one.